When a folder in the folder picker's tree holds a link to a mount that never answers, opening that folder shows nothing at all, not even its ordinary subfolders, until the mount lets go. Users see an empty branch and cannot move on. The ordinary subfolders should appear at once. Links that turn out to lead to folders should join them, in their sorted place, once they can be checked. A second picker that opens the same folder while it is still waiting should show what is already known rather than an empty branch.

Today `VisibleSubfolders` walks the folder with `ForEachEntry` and keeps each entry that reports `isFolder` and has no leading dot. It sorts the names without regard to letter case and returns them in one piece. The background thread then hands that one list to everyone in the waiting map. Deciding whether an entry is a folder probably means following links, so a single link into a dead FUSE mount stalls the whole walk. Because the names only go out at the end, every folder beside the link stays hidden as well. The current test even expects zero rows while the mount hangs.

My plan is to read the entries without following links. Real folders are known right away. Links go on a separate list, and only they need the status call that follows them with `Links::Follow` and may hang. When there are links, I hand over the sorted real folders first, marked not complete. After that I stat each link, add those that lead to folders, sort again, and hand over the complete list. A folder without links still gets a single complete hand-over. I also considered showing every link as a folder without checking. That would list links to files, so I am not doing it. I cannot put a time limit on a status call that never returns, so I don't try.

The shared state therefore needs more than a list of callbacks per folder. Each entry keeps its waiters and also the last partial result it handed out. A partial hand-over copies the waiters and keeps the entry. The final hand-over, or the failure case, moves them out and erases the entry. In both cases the callbacks run outside the lock. A picker that joins a listing already in progress gets the stored partial result straight away. It reads that result under the same lock that registers it, so it gets the names exactly once. Either it sees the stored result itself, or it is already a waiter when the partial result goes out. Because a picker that joins may still call `done` itself with the stored result, `done` is copied into the list instead of moved. An empty path keeps its meaning of "no folder": it hands over an empty complete result rather than opening the current directory. If the thread cannot start, waiters still get `std::nullopt`.

On the model side, `Listed` takes a `Subfolders`. It keeps its ticket and the Listing state until the complete result arrives, and only then marks the folder Read. Rows for the second hand-over have to fit in around the rows already shown. Both lists use the same sort, so the shown rows are a subsequence of the final names in the same order. A single pass can therefore insert the missing ones at the right rows. `BeingListed` exposes whether the folder is still waiting, which tests need.

There are a few edge cases. A link whose target cannot be reached or is not a folder simply stays out. Hidden links are skipped just like hidden folders. A folder whose only entries are links into dead mounts shows nothing until they answer, and then it loses its expand mark if none turn out to be folders.

The test helper that waits for rows can no longer assume the rows arrive all at once, so it waits on `BeingListed` instead. The dead-mount test should add a link to a live folder. While the mount hangs, `alpha` must be shown as the only row. A second picker must join the listing that is still waiting and show `alpha` too. After `Release`, the link `zeta` must appear, giving two rows. The window must still not wait on the mount.